Today the host's tables are registered as a side effect of constructing a plug-in loader or starting a batch sequence, so nothing owns the session's start. Each test program should register the host's tables once, at startup, as its own session, before any test runs.

Right now the test main only forces the offscreen Qt platform, sets the leak suppressions and hands off to GoogleTest. Table registration happens elsewhere: PluginLoader's constructor calls registerHostTables, and runBatchSequence calls it too. I am taking those calls out and making the loader's constructor default. The loader header will say that the program registers the tables where its session starts, before the first load. Once that is done, a test that builds a loader or runs a batch would find an empty registry unless the test program registers the tables itself. So main has to call qmhost::registerHostTables, after setenv and before InitGoogleTest and RUN_ALL_TESTS. That way every test in the binary sees the tables, and each test program counts as one session.

I am keeping the call in main, not in a fixture or a global test environment. Registration belongs to the program, and a per-test call would bring back the repeated, hidden registration I am removing. HostTables.h is now included here because main calls into it. Many other sources drop that header for narrower per-table headers such as CoreTableImpl.h or PDModelTableImpl.h.

Tests should pin down that a loader and a batch run still find the core and document-model tables without registering anything themselves. Tests of the document-model table should also expect nullptr for the render and image-conversion entries.